Several source files are out of step with the project's formatting style. In the GStreamer renderer, a one-line helper runs past the column limit, and the trailing comments on the Item struct's fields sit at ragged, hand-chosen offsets. The same drift shows up elsewhere: an over-long constructor signature, a test table with uneven padding, and long test statements. A formatter run over these files would keep producing unrelated noise in later reviews. The files should match the formatter's output exactly, with no change in behavior, so that future diffs show only real edits.

At present, keepsPitch in the renderer is written on one line that returns whether the algorithm differs from AVAudioTimePitchAlgorithm::Varispeed, and the line runs past the column limit. In GstRenderer::Item, the trailing comments on fields such as prerolled, flushing, playing, segmentRate, playingSince, bytesPerSecond and loadedFrom are padded by hand. They do not line up with the longer declarations around them, like the StreamBuffer optional or the earlyTimedTags optional. None of this is wrong at runtime. It just is not what the formatter would emit, so anyone who runs the formatter on a small fix gets a lot of whitespace churn mixed in.

I am changing only layout. I split keepsPitch into a braced body over three lines, and the comparison against Varispeed stays identical. For the struct, I align trailing comments the way the formatter groups consecutive lines. The prerolled, flushing and playing lines form one block with tighter spacing. The block that runs from segmentRate through loadedFrom aligns to its longest declaration, the buffer optional. The block that runs from streamGroup through toldNext aligns to the earlyTimedTags line. I could have hand-tidied the comments to a single column across the whole struct. That would still disagree with the tool and fail the next format check, so I match the tool's block-wise alignment instead.

Nothing else in the code changes. Field names, default values, comment text and declaration order all stay the same, so the struct layout and the initializers are untouched. The same formatting pass touches other files. The DefaultAudioItemTimePitching constructor parameters get aligned to the opening parenthesis. The pitch-algorithm test table gets re-padded. A long EXPECT_EQ and the getArtwork call chain in the TrackMetadata tests get wrapped. Those are also pure whitespace edits.

No new test is needed, since behavior is unchanged. The existing TrackMetadata tests should still pass, including the one mapping "linear" to Varispeed. The real check is that running the formatter over these files afterwards produces no further changes, and that the build output is the same.